Two things are off in how the log tree comes back to the user. First, after a session ended by closing the window, the next start without a file argument shows the last session's log in the tree only as a collapsed root. File Open shows a loaded log with its root open on its QServer logs, and the restored log should look the same. A start that names the log on its command line should still show the root alone, selected, as any open by path does. Second, when the tree has been floated as an MDI window over a report and is docked again from that window's menu (Menu key, Down, Return), the report becomes the active window and keeps the keyboard. The user has just chosen to work in the tree, so the tree control should take the keys.

For the restored log, `CVeltrinApp::ShowFrameAndOpenStartLog` calls `MyShellFileOpen(startLog)` and throws away the result. On the path where `tree` is null it returns at once, so the root keeps whatever state the open-by-path leaves, which is collapsed. I don't want to expand inside `MyShellFileOpen` itself. That routine also serves the command-line case, and there the root should stay alone and selected. So I keep its return value and expand only on this early-return branch, and only when the open succeeded. I find the root by the name after the last '/' in `startLog` with `FindItemByText`, then expand it. If the load fails, the tree view is missing, or no item has that name, nothing happens.

For the dock, `COXMDIFloatWnd::DockBars` toggles each bar back to docked and re-shows the visible ones with `ShowControlBar`, and that is all it does. When the MDI float window goes away, the MDI client activates the next child, the report, and the focus follows it. The focus code already exists in `FocusBar`: it activates a `COXSizeControlBar` through `SetActive(TRUE, TRUE)`, or otherwise focuses the bar window. Then it walks the bar's children and focuses the first one that is visible by its own style and enabled, so that it works while the frame is still hidden. I'll move that into a shared helper that both `FocusBar` and `DockBars` call. In `DockBars` I remember the last bar actually docked and shown, and focus it only if it still has a window and is visible. A float window holding only hidden bars then leaves the focus alone. The report should still be the active MDI child, because only the keyboard focus and the active bar move.

The docking happens inside a loop that can destroy `self`. The focusing has to come after the loop and must not touch `this`'s window. The helper only uses the bar, so that holds. I'm also concerned about the menu: a keystroke sequence may leave a menu open if the choice doesn't take. The test should send Escape after Return so that a failed dock shows up as a failed assertion and not as a hang.

The Menu key path goes through the menu-loop handling in the test harness. Shift+F10, which opens context menus the same way, arrives as a system key without Alt. The harness's `PeekMessage` currently marks every WM_SYSKEYDOWN as a key in hand, which treats it as an Alt-style opening. That should exclude F10 unless Alt is down, and the menu-loop test needs a case for it. I'll also add a lower-level size-dock test that docks through the context menu, the system menu and the dock command.

In the workspace tests I want to pin down the following. After a windowless-argument start, the root is `TVIS_EXPANDED`. After closing, clearing `g_mapLoadedLogs`, and starting again with the log's path as the argument, the root is not expanded. For the dock, the floated tree's window is destroyed and the tree is no longer floating. `MDIGetActive` is the report's frame, and `GetFocus` is the tree control.